The browser edition can only download outputs one at a time. The desktop and command-line editions can write the whole submittal set at once, compare it against an earlier set to log revisions, and choose the PDF paper. Web users need the same: a "Download all" that gives the same set the CLI's --submittal writes for the same inputs, as a single zip named after the project. They also need a way to compare the last run with an earlier set's tables and see and download the revisions, and a choice of paper size labelled the same way the desktop labels it.

Today the Project class in the web bindings opens databases, runs, and writes one catalogue output into /out on request. Its options are limited to the energy grade line. The run code replaces drawing_ with a fresh DrawingOptions and then restores only energyGradeLine. Anything else the page sets on the drawing options would be lost on every run. Nothing keeps the tail-water text as the user typed it; it goes only into RunInputs, with "0.0" substituted when empty. The outputs catalogue also made its pdf entry depend on a TARVELLO_NO_PDF build switch. I am making the PDF set part of every edition, so the page can offer paper sizes and the set can include the PDF.

For the whole set I want to reuse writeSubmittal, the same path the CLI's --submittal uses, rather than calling each catalogue output from the page. That keeps the two editions writing identical sets. SubmittalOptions needs the drawing options, the checks, the template at /data/SCHEDULES.xlr, the version, and the tail water as typed, because the manifest records it. So I will store tailWaterGiven_ during the run. A browser downloads files, not folders, so the set is written under a scratch /sets/set folder and zipped into /out/submittal.zip with libzip. Files go in the order writeSubmittal reports them. On any libzip failure I build the message before calling zip_discard, because zip_strerror reads the archive. The scratch folder is removed whether or not the zip succeeds. The module's file system lives in the page's memory, so leaving a full set behind would double the cost.

Comparing goes through readPreviousSet and compareSets against setTablesOf for the current run and findings. The log is written to /out/revisions.csv and the rows and summary go back to the page. The parsed PreviousSet is kept in previous_ only on success, so a failed or unrun compare leaves nothing stale. The submittal then passes previous_.get() and includes revisions when a compare happened. Opening a project resets previous_, because an earlier set compared against another project's run would be wrong. The earlier set's files sit under /in/old/, so shownText must strip that folder too. That way messages name files as the user picked them.

The paper size is a drawing option. setPageSize stores the name, and the run code has to carry pageSize across its reset of drawing_ the same way it carries the grade line. For the list of choices, the desktop combo box formats its own "name (w x h in)" text. Rather than copy that format into the bindings, I will move it into a shared pdfPageSizeLabel next to pdfPageSizes, and have both the desktop box and the web pageSizes() call it. The two labels then cannot drift apart. An unknown name is already rejected by pdfSet with "Unknown page size", so a bad value from the page surfaces as an error instead of a wrong sheet.

The zip's download name should look like the catalogue's names. projectFileName takes the pipe file's stem, falls back to "tarvello" when the stem is empty, and appends "-" and the name, giving "highway-submittal.zip". The bindings must export setPageSize, compare, submittal, projectFileName and pageSizes, and the page's scripts will need to call them.

Tests should check several things. Both compare and submittal without a run answer "Create Profile Data first". A successful compare yields rows with a header first, a summary, and revisions.csv. A failed compare clears previous_. The zip holds exactly the set's files at its top level, including revisions.csv after a compare, and /sets is gone afterwards. A chosen page size survives a rerun. pageSizes() labels match the desktop's, for example "tabloid (17 x 11 in)". projectFileName with an empty pipe name gives "tarvello-submittal.zip".